When the page opens an empty pop-up window and writes its own markup into it with document.write, errors from that window are reported badly in the preview console. The written document carries the page's own address, so its line numbers are treated as lines of the editor panes, or the entry is labelled with the page's file, which the user never saw. Activating such an entry then points to the wrong place or names that file. Entries from a written pop-up should read as pop-up lines with no file name, and activating one should say the place is inside a pop-up the page opened.

At present `PreviewConsole::addPageMessage` treats every message the same way, whether or not `fromPopup` is set. A parsed report goes through `PageReport::Entry` with `m_pageUrl`. A plain message whose source equals `m_pageUrl` is located with `map().locate(line)`, which means its line is read as a line of the panes. That is correct for the page itself. A pop-up that loads its own file, like `okno.html`, has a different source, so it already ends up as Elsewhere with that file's name. A pop-up opened with an empty URL and filled through `document.write` is the problem: its source is probably the page's address. Its "line 1" is then mapped into the panes, or it keeps the page's URL as its source.

The fix belongs in how the page address is chosen for an entry. For pop-up messages I pass an empty URL, both into `PageReport::Entry` and into the plain-message comparison, so nothing from a pop-up is ever located in the panes. I prefer this to adding a special case after `locate`, because it blocks the wrong mapping at the point where it would happen. A second problem remains: the source may still equal the page's URL, and `LocationText` would name the page's file. So when a pop-up entry's source matches `m_pageUrl`, I clear it, and the row should read "okno podręczne: linia 1".

Clearing the source changes what `activate` does. With no code and no source, it would probably say nothing useful. I add a branch for a pop-up entry with an empty source that emits "To miejsce jest w oknie podręcznym, które otworzyła strona." I place it after the check for present code and before the "in file %1" notice. The no-caller message keeps priority, and pop-ups that load a real file keep their file hint.

Edge cases: a pop-up loading a separate file must behave exactly as it does today, with the same row and the file notice. Messages from the main page must be untouched, because `page` equals `m_pageUrl` whenever `fromPopup` is false. If `m_pageUrl` is empty, the clearing comparison should still be harmless, but this is worth a glance.

The test becomes data-driven. Each row gives a head script, the expected console rows and the hint shown after activating the last entry. The click handler calls `otworz()` from the head, so both cases share one body. The first row keeps the existing `okno.html` expectations and adds the file hint. The second row writes a script calling an undefined `wWritten()` into an empty pop-up and expects a single error at "okno podręczne: linia 1" plus the new pop-up hint. The test also checks that the last entry is `fromPopup`, selects it, presses Return and compares `hint()`.